When a download ends over USB, the end is not reported until the serial driver has sent everything it holds. But over USB the port stays open after the stream, and a module may hold bytes back while it writes its flash, so the wait is pointless and can fail a good download. Only the UART needs that wait, because its session's end closes the port and drops unsent bytes. The UART case should keep telling the end only once the line has sent the file, and still fail where the line stopped.

Separately, a module's handshake answer that reaches the program just before its line goes currently lands on the page. The page should keep saying the port was lost, and the answer should only reach the log.

Today `DownloadStream::Finish` always calls `port.WaitSent(stop_)` and reports `Finished` only when nothing is left unsent. Otherwise it reports `WriteFailed` at the point the line stopped. The comment explains why: a UART's driver may still hold the last kilobytes, and the session's end closes the port, which drops them. That reasoning only holds when a close follows. Over USB the port stays open after the stream, and the driver sends the rest at its own pace. A module may hold that data back while it writes its flash. In that case the wait only delays the end, and because it gives up when nothing moves for a second, it can turn a healthy download into a failure.

I'll have `Start` take a flag saying whether a close follows the stream, and keep it in the stream. `OnlineConnection::StartStream` passes true only when `view_.SimulatorMode()` is the UART mode. When there is no close, `Finish` treats the unsent count as zero and reports `Finished` at once. I'd rather decide this from the mode than from the port. Asking the driver whether it is "slow" is the other option, but it is exactly the guess the flash pause defeats. The mode is what actually determines whether a close comes next.

`WaitSent` also needs to say when it cannot know what went, so it returns a `std::optional<size_t>` instead of a count. The fake's `Unsent()` returns nothing when the line is closed or `readError` is EIO, as happens with a pulled adapter. `Finish` then compares the optional with zero: an unknown count is not zero, so it fails. It reports the failure at `sent` minus `value_or(0)`. The port-level tests cover two cases: `WaitSent` returning nothing after EIO, and returning nothing after `Close`.

A related close detail: every close drops what the line has not sent. That is right for a UART, but a pseudo-terminal's driver holds nothing, and dropping there would take away bytes its other end has not read yet. A close where nothing is held should leave the line alone. A pty test should write a file in blocks, close, and read it all back on the master. It should also check, over repeated opens, that a framed answer written just before the close arrives whole.

The handshake answer is the other edge. An answer can be queued before the read error, yet processed after the port closed on that error. `OnIdentificationAnswer` currently only ignores answers when `connectEndedByMode_` is set. I'll decode the answer first. If the connect was ended by mode, or the answer decodes but `view_.PortOpen()` is false, it goes to a small `LogLateAnswer` helper and never reaches `PanelOnHandshakeAnswer`. The page then keeps its `PortLost` end.

In this file, the old single test splits in two. `OverUsbTheEndWaitsNotForTheDriver` sets 40 unsent bytes, acknowledges the erase, and expects progress of exactly 100 with the port still open. A new `OnlineFakeUart` fixture switches to UART mode through `OnModuleUartMode` and connects. Its `StreamWithUnsent` helper starts a 100-byte download and feeds the erase acknowledgement. The UART test then checks three things: no end while the line still reports unsent bytes; `Finished` at 100 once the count reaches zero, with the port closed afterwards; and after a reconnect, 30 stuck bytes fail the download at 70. `AGoneModulesAnswerStaysOffThePage` queues an answer, sets EIO, drains the queue, and expects the port closed, a single `PortLost` end, no answers and no error boxes.